A keyed lookup in FindKeyed's default case builds the normalized key and then copies it into a second string to make the seek key. Every keyed get pays for an extra allocation and copy. Lookups should keep their results but avoid the redundant string construction.

Right now the default branch of FindKeyed fills a local string with KeyFromBuffer. It then calls index.EntryKey(norm, seq), which returns a fresh std::string: the norm with the sequence appended, set to MaxSeq when starting above the key and 0 otherwise. That temporary goes to Seek. Then, for GetEqual, norm is compared against index.Norm(p). The copy exists only so norm survives for that comparison. I want the seek key built in the same buffer, so I'm adding an in-place variant next to EntryKey in KeyIndex. That keeps EntryKey for other callers and doesn't change its signature.

Once the buffer is extended, the normalized key is no longer on its own, so I record its size before the call. The equality check then compares Norm(p) against a string_view prefix of that length. This assumes MakeEntryKey only appends after the norm and never rewrites it; I need to check that in its implementation. Tests should cover GetEqual hits and misses. They should include a key that is a prefix of another key and duplicate keys, plus Greater, LessOrEqual and Less ordering, and all results must match the old behavior.